On systems other than Windows, a source written on Windows may name a file with "\" and in any letter case, and we then look for a matching file ourselves. When a directory holds several files whose names differ only in case, we take whichever one the directory listing happens to return first. That choice is arbitrary and may differ between machines. Such a name should fail with a message that names every candidate. Resolution should also stay quick when a source misses many names in a large directory. Separately, if the tool starts with standard input, output or error closed, the output file can end up receiving console text. That must not happen.

Today, when a component does not exist as written, `findEntry` walks the directory with `fs::directory_iterator` and returns the first entry for which `equalIgnoringCase` holds. Directory order is not defined, so with "Data.bin" and "DATA.BIN" side by side the file we read or overwrite depends on the filesystem. The walk also repeats for every missed component. A source that misses many names in one large directory pays for a full scan each time.

I'll keep the exact-spelling check first, so a component that exists as written still wins. For the fallback, each directory is listed once per run into a map from the folded name to the list of real names. The folding uses `asciiUpper`, so it matches the existing ASCII-only comparison. A lookup then gives zero names (no match), one name (use it), or several (ambiguous). I considered keeping the single walk and just counting matches, but that keeps the repeated scans, and the cache solves both problems at once. The cache key is the directory path with "." parts dropped, and an empty path stands for "." itself. I must not collapse "..": through a symbolic link, "a/.." need not be the same directory as ".".

A cache can go stale. The case that matters within one run is a file we create ourselves and then refer to later under a different case. So every successful create in `createFile` goes through one helper, and that helper adds the new name to the parent's listing if the listing is already cached. If the listing is not cached, there is nothing to update, because the first later lookup will list the directory fresh. Files that other programs change during the run are not tracked, which I accept for a single invocation.

Reporting needs its own channel, because errno has no code for "several files match". I'll keep a file-level string and clear it at the start of `openExisting` and `createFile`. `findEntry` fills it with the matching paths, sorted so the text is stable. A new `openFailureReason` returns that string, or `strerror(errno)` when it is empty. `printOpenFailure` should switch to it, and its header comment already says so. Two callers need care. In `createFile`, if resolving the whole name fails because of ambiguity, I must not go on to resolve only the directory and create a new file as written beside the ambiguous ones. `fileExists` should answer true when several files match, so the caller moves on to opening the file and reports the ambiguity, rather than treating the file as missing.

The closed-descriptor problem is that a file opened while descriptor 0, 1 or 2 is free takes that number. Console writes then land in it. At startup I'll check 0 to 2 in order and open the null device on each one that is closed. On POSIX, `fcntl(F_GETFD)` failing with EBADF means closed, and because the checks run in ascending order, `open("/dev/null")` takes exactly that number. On Windows I check `GetStdHandle`, open "NUL", and `_dup2` it onto the descriptor when it lands elsewhere, since the runtime may keep the number reserved. The reader tool gets the same routine in its platform layer, and whichever main uses this file's copy still needs a look to confirm it calls it first.

Tests should cover several cases. Two files differing only in case, referenced in a third spelling, must fail with both paths in sorted order. The exact spelling of either must still open. A unique case-insensitive match must resolve. A file created in the run and referenced in another case later must resolve. Creating through an ambiguous name must not make a third file. A run with standard output closed must leave no console text in the output file.